The six overload level editors (PWM and time for levels 1 to 3) start disabled in ParameterEditor, but nothing else can switch them back on as a group. Callers that want to enable them when an overload option applies need one way to toggle all six together so they never drift out of step.

Right now the constructor of ParameterEditor loops over edtL1PWM, edtL2PWM, edtL3PWM and the three time editors and calls setEnabled(false) on each. That disables them once, at construction. Any other code that wants to turn them back on would have to repeat the same list of six editors. Copies like that are easy to get wrong, for example by forgetting one editor. So I am moving the loop into a public member, setLevelEditorsEnabled(bool), and having the constructor call it with false. The header comment will say the six are enabled and disabled together.

I am also reordering the list to pair each level's PWM and time editors. The set of editors does not change, so this has no effect on behaviour. The callers that should enable the editors are probably the check-box rules in EditorRules, and that still needs a look. A test should check that all six editors are disabled after construction, and that calling the method with true and then false turns every one of them on and off.